When `dgn render` cannot save its SVG output, the error says only "cannot write PATH" and gives no reason. A render that fails partway can also leave a damaged file behind. Users need the system's reason in the message, for example "No such file or directory", and a failed render should leave any existing output untouched.

Today DgnSvgRenderer::RenderToFile passes a writer lambda to tsim::mstn::io::WriteWholeFile and gets back a plain bool. It tracks a separate `drawn` flag so that a drawing failure returns ERROR with the renderer's own message. Any other failure becomes L"cannot write " plus WidePath(path), so the errno is lost before we can report it. The shared standin::WriteFileAtomically returns a std::error_code instead. It cancels with operation_canceled when the callback returns false, so the old file stays in place. standin::CannotWriteText builds the "cannot write PATH: reason" text, and I convert it with FromUtf8. That helper is the better choice than widening the bool API of WholeFile.

I keep the `drawn` check ahead of the error check, so a failed render still reports its own error rather than a cancellation message. DgnFileJson::Save should be changed the same way. The verbs test should then expect "cannot write /absent/folder/out.svg: No such file or directory". The atomic-file test should check three cases: a large stream is written correctly, a cancelled write leaves the old content, and a write that runs past the file size limit yields file_too_large with no stray temp file left in the folder.